The site plugins cannot resolve videos today. A host looks up a library's exports by name, and apart from corvan's `IsURLVideo`, none of the video exports exist.

Every plugin built on the common set needs `GetMovieFLV`, `IsURLVideo` and `IsURLVideoExtern`. wrenlo, tarvik, osprel, lunbi and pelvar also need `GetVideoInfos`. tarvik needs `GetStreamURL`, and osprel needs `GetDownloadURL`. corvan needs `GetMovieFLV` and `GetVideoInfos`. kestane and the login library keep their current exports.

The export check must describe each library's full symbol set exactly. Then a missing or stray export fails the build's tests rather than a host at run time.

This table holds the expected exports for each staged library. `kCommon` has nine names that `with_common` merges into each site plugin's own names. login and corvan list their names directly. The comment below the table speaks of every defined dynamic symbol as nm lists it, so the check is probably an exact set comparison rather than a subset test. That means the table has to change together with the plugins, or the test fails.

Where each new name belongs depends on who exports it. `GetMovieFLV`, `IsURLVideo` and `IsURLVideoExtern` go to all six `with_common` plugins, so they belong in `kCommon`. `GetVideoInfos` is not for kestane, so it goes into the own lists of wrenlo, tarvik, osprel, lunbi and pelvar rather than into `kCommon`. Keeping a second shared set for it would only split the table further for little gain.

The other additions are specific to one library. osprel's `GetDownloadURL` pokes an "extended:download" option into the block and then calls `GetMovieFLV`. tarvik's `GetStreamURL` goes into tarvik's own list. corvan builds its set by hand, so it needs `GetMovieFLV` and `GetVideoInfos` listed explicitly beside the `IsURLVideo` it already has. login stays unchanged.

One edge case follows from the exact comparison. The shared resolution helpers, such as `write_movie_flv`, `write_name_only_infos` and `test_url`, must not appear among the defined dynamic symbols. Otherwise the test would report them as extras. It still needs a look whether the export macros and the visibility settings keep them hidden.

The osprel source gains its resolution and video-info export macros, and the other plugins need the same treatment. The shared test helpers grow a plugin folder and media-entry support, probably for behavioural tests of the new exports.

The test should pin down the exact set for each library: every name present and nothing extra. It should specifically confirm that kestane lacks `GetVideoInfos` while the other five common plugins have it, and that login still exports only `DownloadToMemoryPOST`.